On Unix, the single-instance check keeps its lock file and local socket under a shared, fixed name in the system temporary folder. Any other account on the machine can create that name first. When that happens, the app may refuse to start, or a second launch may talk to a socket it does not own. The lock and the socket should instead live in a folder that belongs to the current user and that no one else can enter. If no such folder can be found, the app should still start, skip the duplicate check, and log a warning. Windows behaviour stays as it is.

Right now the constructor sets m_serverName to the base name plus the user id, and that short name goes straight to QLocalServer. On Unix, Qt probably places a bare name in the temporary folder. lockFilePath also joins m_serverName onto QDir::tempPath(). So both the lock file and the socket sit in a folder every account can write to. The user id in the name keeps the name distinct, but it does not stop another account from creating that exact path first.

The fix is to choose the folder first and then give Qt a full path on Unix. My private folder check requires a real directory, looked at with lstat so a symlink in its place is not followed, owned by getuid(), with no group or other permission bits. I try XDG_RUNTIME_DIR first and never create it, because it is the session's own runtime folder. Next I try a per-user folder inside the temporary path, created with mode 0700. Last I try a folder under ~/.cache. I rely on mkdir's EEXIST plus the lstat check, not on a separate exists test. If someone else made the temporary folder, or gave it loose permissions, the check fails and I move on to the next candidate. I do not chmod or delete a folder I cannot trust. I also considered keeping the temporary folder and only checking the socket file, but a folder that only this user can enter covers both the lock file and the socket in one place.

When every candidate fails, m_serverName stays empty. acquire then logs a warning and creates a bare QLocalServer without listening, so m_server is non-null. Later calls return true early, and the destructor's close still has something to act on. Starting without the duplicate check is better than refusing to run. I still need to check whatever else reads m_server, such as message handling, and make sure a server that never listens is harmless there. lockFilePath returns an empty string in this case, and on Unix it simply adds ".lock" to the full socket path, so the two sit side by side. On other platforms the bare name and the temporary-folder lock path stay the same as before.

The constructor gains a folder argument that overrides the search, and privateFolder becomes a static member. The class also needs an m_folder member. Because of all this, the header must change, and callers need a look to confirm the default argument keeps them compiling. The new includes cover QFile::encodeName, stat and errno.

Tests should pass an explicit folder. They should check that lockFilePath lies inside that folder, that a second instance on the same folder fails to acquire, and that an empty result leads to acquire succeeding. For privateFolder, one test should point XDG_RUNTIME_DIR at a 0700 directory and expect it back. Another should point it at a group-readable directory or a symlink and expect a different result.